When the installer is not elevated and tries to restart itself with administrator rights, that restart can fail. The prompt may be missing, or refused, or it may fail. Today this happens silently and nothing is installed. The user should be told why the installation did not happen, both on the terminal and in a message box.

Right now `Platform::relaunchElevated` returns void, and its comment says the outcome is not reported. `MyApp::OnInit` calls it and returns false. If pkexec is absent, the user cancels the authentication, or the UAC prompt is declined, the program just exits. I'll make the function return a user-facing reason, with an empty string meaning the new instance started. That keeps the caller simple: it builds one message naming the folder that needs rights and the reason, then sends it to stderr and a message box. A bool would not say which case happened, and an exception would not fit the other calls here.

On Linux, the reason comes from pkexec's wait status, with -1 when no status could be obtained. I'll factor that out as `pkexecProblem(int status)` so tests can check the mapping without spawning anything. The installer's own exit status must not count as a relaunch failure, since that instance reports its own errors. Test fakes also have to return a string now.